Reading a printer should give a usable record: its system data, the standard printer tables, the host device table and Canon's private branch. It should also name the brand. Today the reading side is only a placeholder. The header declares the brand guess and its helpers, but the branches read and the clues used to recognise a brand are written down nowhere. The header also depends on other headers to supply the standard types it uses. I want a brand decided in a clear, fixed order: Canon's branch, then the sysObjectID enterprise number, then sysDescr. The result must not change with the wording of the description.

The header already declares lire_branches, lire_machine, deviner_marque, _premier and _ou_nd. deviner_marque returns a std::optional and _premier takes a std::string_view, but neither <optional> nor <string_view> is included, so the header only compiles when something else pulls them in. The matching source file is a bare placeholder. Before writing it I need the data it works from: which branches make up a reading, and which clues point to which brand.

I want that data as inline constexpr tables in the header rather than a chain of ifs inside deviner_marque. The branch list gives each of the four branches a name and a root OID, "systeme", "imprimante_standard", "peripheriques" and "canon_prive". The source can then build its walk roots by name, for example the 31 sub-roots under 43 and the Canon sub-roots under 1602. A fixed std::array of pairs serves for the enterprise numbers. A map would buy nothing at fifteen entries and could not be constexpr. Two numbers, 10642 and 1129, both give "Toshiba TEC", and 297 gives a Ricoh label of its own. The sysDescr words go in an ordered array, and the order of that array decides, not where a word sits in the text. A description naming both HP and Ricoh yields HP, and "Konica" wins over "Minolta". I write that rule down in a comment, because someone later "tidying" the list alphabetically would silently change results.

The declarations get short contracts too. deviner_marque checks Canon's branch first, then the enterprise number, then a word of sysDescr, and a value that is not text gives no clue. _premier returns the first value of a column in OID order that is neither null nor empty text, and null when there is none. _ou_nd turns null and empty text into "non disponible". The enterprise number will be the seventh arc of the OID, so a bare "1.3.6.1.4.1" or a shorter OID gives nothing. Probably the summary printer and any tests should read the same tables rather than keep copies.

Tests should pin the priority. The Canon branch present beats any enterprise number. The enterprise "11" gives HP. A non-text sysObjectID falls through to sysDescr. A description with both HP and Ricoh gives HP. Other tests should check that _premier skips null and empty entries and that _ou_nd prints "non disponible". The header should compile on its own.